Long lines are about to stream through the conversion a chunk at a time rather than being held whole, so resets must be found in bare byte ranges as well as in whole strings. This file keeps its own search. Every place should find a reset exactly the same way, including where a line or the input ends.

Right now `find_reset` in this file does the work itself. It computes one past the last position where a whole `RESET_CODE` still fits (zero when the line is shorter than the code). Inside that range it looks for the escape byte with `memchr`, checks the remaining bytes with `memcmp`, and returns `npos` on a miss. The streaming path needs the same search over a pointer and a length inside a chunk. A second copy of this loop could drift from the first, and the outputs must agree byte for byte.

So I want one search shared from a common header, taking data, size and a start position, and returning the size when nothing is found. I keep the local wrapper so `count_resets` and the other callers still get `npos`. Because the wrapper has the same name inside the anonymous namespace, the call has to be written `::find_reset` to reach the shared one instead of failing to compile.

The other file that includes the header needs the same treatment. The tests should hit chunk and frame borders with patterns that straddle them: adjacent resets, a CR inside a reset, an escape byte twice, an incomplete reset at the end. Each case should run both streamed and held whole, and match the reference output.